Under a hypervisor, the public Processor value tells us only that a hypervisor is present and its name. It says nothing about what the hypervisor's leaves report, such as its signature, version, the features it offers the guest, or the TSC and bus rates it states. A guest shown an older model than its features imply is named only by one set of names, so the reader cannot see that a mismatch exists. An emulated processor is not flagged at all. These facts should be exposed through the C++ value, the C text fields and JSON output so that tools can report virtualised machines honestly.

Right now the Processor class carries only underHypervisor_ and a 24-byte hypervisor_ name, and the writer copies just those two. The profile side already holds more than this. It has a HypervisorLeaves record with signature, version, a feature list with a count, tscKhz and busKhz, and the presented and implied names plus an emulated flag and an emulator name. None of that reaches the public value. So the gap is in the public surface, not in detection. A KVM guest presented as an older model with newer features can only show one microarchitecture, and callers have no way to see the other.

I'll mirror the existing style, which uses fixed char buffers copied with Copy, and add a constant kMaxHypervisorFeatures of 96 sized like the other kMax limits. The features are the leaf table's static names, so storing const char* pointers in an array exposed through Items avoids copying strings. A static_assert in the writer ties the constant to profile::kMaxHypervisorFeatures, and the copy loop also stops at that bound. Rates are uint32_t kHz with 0 meaning "not stated", following the header's convention of 0 for unknown sizes. The implied names should only be filled when presentedKnown is set and the implied microarchitecture is non-null. An empty implied string then means "none implied", and the JSON emits null in that case. The doc comment should say that under a hypervisor, microarchitecture() and code_name() already give the implied names.

Other parts have to change along with this. The JSON "hypervisor" field turns from a string into an object with vendor, signature, version, features, tsc_khz and bus_khz, printing -1 for unstated rates, and there are new "presented", "implied" and "emulator" fields. That breaks consumers who expect a string, so the docs probably need a look. The C API gains text fields 12 through 15, with the emulator reported as "unidentified" when emulated but unnamed, matching how the hypervisor field already works.

The test should load a KVM dump presented as model 0xA7. It should check that the presented microarchitecture is Cypress Cove and the implied one is Golden Cove, that microarchitecture() returns the implied name, and that the signature is KVMKVMKVM with "clocksource" as the first feature and emulated false. Through the C API it should load a QEMU TCG dump and check for a non-empty emulator and an empty microarchitecture.